The benchmark for opening the book's window on 100,000 payments (target: under 200 ms) measures a text search only with the ASCII word "mjesec". Text searches are about to be handled differently depending on whether the text has non-ASCII letters, so searching with Croatian letters, which folds every payment's texts, would go unmeasured. I want that case timed as well, so a slow Croatian search shows up against the target.

Today the query turns every non-empty text into one book_fold call over all searched columns joined by char(1), so "mjesec" measures the only path there is. I'm changing the condition builder so a part made only of ASCII characters becomes an OR of plain LIKE conditions, one per column, because SQLite's LIKE already ignores ASCII case. Only a part with other characters still calls book_fold for each payment. After that, BM_OpenBookViewText covers just the cheap path. So I'm adding BM_OpenBookViewCroatianText with "ŠIMIĆ". The upper case is deliberate: it makes the folding of both the typed text and the stored texts matter. I'm also updating the file's header comment to name both searches.

I'm also changing how the benchmarks pass the filter. openView will take the wanted state as a std::optional<BookState> and the text as a QString, then fill a BookFilter by assigning its members. That replaces building one with designated initializers at each call. The query tests move away from designated initializers too, listing state, days, recipient and text as separate fields. Keeping the two consistent means neither depends on how BookFilter is laid out as an aggregate. The three existing benchmarks keep their meaning: no filter, Refused only, and "mjesec". Whether the ASCII and folded paths return the same payments is for the query tests to pin down, for example that "ŠAPICA" still finds its recipient. The benchmark only times them.